The dialogue refuses some meshes up front with a message that they would need a huge amount of memory for the LU factors (for example about 2356 GB at 20000 nodes across). This refusal should go: such a mesh should be judged only by the other mesh checks, such as too few nodes or an overall size limit.

Today the check that a mesh can be made has a memory-estimate branch. It rejects a 40000 x 20000 mesh by saying it "would need about 2356 GB of memory, more than the" machine offers, and a row in AMeshThatCannotBeMadeIsRefusedInOneLine pins that text. The estimate probably depends on a direct LU factorisation and on the memory of whatever host it runs on. That ties a user-facing refusal to a solver detail and to the machine, so the same answers can pass on one host and fail on another. The other refusals stay: too few nodes along or across, and the 400000 x 100000 "too large" mesh.

I am dropping the memory refusal itself rather than retuning its threshold. Any threshold would still be machine-specific. The test row for the 20000-nodes-across case has to go with it. The remaining rows still pin the one-line refusals. I still need to check whether anything else formats or relies on the memory estimate, and remove that too.